A network stream whose server sends its headers and some audio, then goes quiet without closing, can tie up the player. While playing, a read that waits on the socket happens while the output mixer holds its lock. Setting an attribute, pausing or freeing that channel, or any other channel on the same output, can then hang until the network timeout runs out. A stalled server should instead leave the channel in the stalled state, and every call on it should answer at once. Seeks far past the downloaded data should also not block the caller.

Today the net producer's Read goes straight to the decoder, and Seek does too whenever the reader keeps the stream. FFmpeg reads through the AVIO buffer into the NetReader. When the queue or store runs dry, that read waits on the condition variable until bytes arrive, a stop, or the end. The mixer pulls Read while holding the output's lock. So a server that sends 16 KiB and then idles for 20 seconds parks the mixer inside FFmpeg. Every call that needs that lock waits with it: attribute changes, pause, and stream free. Freeing a decoding channel already works, because the reader is stopped and the waiting read wakes. The existing test covers only that case.

My fix is to check what is on hand before decoding rather than trying to interrupt FFmpeg mid-read. I will add an Available on NetReader that reports the bytes FFmpeg can read without waiting. In kept mode that is the store size past pos_, otherwise the unread part of the queue. It also sets an ended flag when stop_ or done_ is set. The producer adds the bytes still sitting in the AVIO buffer, pb_->buf_end minus buf_ptr. If the total is below a read-ahead threshold of several packets' worth (16 KiB) and the network has not ended, Read returns 0 and the channel shows as stalled. Once ended, it decodes whatever remains, so the tail of a finished download still plays. The threshold is a heuristic: a decoder could in principle need more than 16 KiB for a frame. In practice it covers any format's packets.

Seek has the same issue on the caller's thread. A seek into bytes not yet downloaded would wait inside FFmpeg. I will add an Arrived that returns the store size and the content length. When the length and the frame count are known and the download is still running, I map the target frame to a byte offset by its share of the length. If that offset is more than a window (1 MiB) beyond what has arrived, the seek is refused. Unknown lengths fall through to the old behaviour.

The test helper DecodeToEnd now gets zeros while waiting, so it needs a short sleep to avoid spinning. The test itself should keep the decoding free-under-reader case. It should then open the same hanging URL for playback with status and float flags, and wait until BASS_ChannelIsActive reports BASS_ACTIVE_STALLED. Finally it should check that setting volume, pausing and freeing all succeed within a second.